Before saving, the program now checks whether Scenery.cfg was changed by another program since it was loaded. The save check reads the library again and compares its contents. The hint shown when the window is activated only looks at the file's size and modification time. In both cases the library is first found in whatever letter case it has on disk. The benchmarks measure reading and writing the configuration but not this check. I want a benchmark that shows what the full check and the cheap check each cost on a large library. Then the price of checking on every save and every activation is known.

At present ReadConfig writes its generated library inline. It opens a QFile, writes the bytes of GeneratedFile and closes it, then benchmarks TSystemFileAccess::ReadProfile on that file. A second benchmark needs the same setup, so I am moving the writing into a small helper that returns the bytes. ReadConfig still needs those bytes. The helper's QFile closes when the helper returns, so the file is complete before anything reads it. That makes the explicit close unnecessary.

The new benchmark should measure what a save pays before it writes: ExistingSpelling on the path as it is asked for, then Stamp on the result. I store the file as "scenery.cfg" and ask for "Scenery.cfg", so the spelling lookup has to find the file by another case instead of matching at once. On a case-insensitive file system that lookup is probably cheap, and the number will show it. The reference stamp comes once, outside the loop, from ReadProfile(...).Stamp, the same way the main window gets it when it loads. One argument selects the mode. With 0, Stamp gets nullptr, which makes it read and hash the bytes the way the save does. With 1, it gets the loaded stamp, so size and time can be enough, which serves the activation hint. I use a fixed 2000 areas, the largest size the other benchmarks use, because the interest is the gap between the two modes, not how they grow with size.

Each iteration checks SameContentAs against the loaded stamp and calls SkipWithError if the file looks changed. Without that, a broken stamp or a wrong spelling lookup could quietly time a failing path and report a misleading number. The unit is milliseconds, like the other benchmarks. Correctness of the detection itself belongs to the window tests, not here.